In the auto-destination dialog, the red warning label shown when no directory is set gets cut off. Its wrapped text runs past the label's height and the window's fixed size, so part of it is hidden. The whole message should be readable without resizing or clipping.

The constructor places "Label5" at y + 4 with height 20. The "LabelNoDirectory" label sits below it at y + 30, with width 450, height 40 and word wrap on. The window is then fixed at 466 by y + 78. The warning text probably wraps to more lines than 40 pixels can hold. That clips it, and the window's fixed height leaves no room below the label either. Since setFixedSize stops the user from enlarging the window, the geometry is the only fix.

I'll move the label up slightly to y + 28 and make it 62 tall, ending at y + 90. I'll raise the fixed window height to y + 96 so a small bottom margin of 6 pixels remains. Sizing from the text with sizeHint would be more adaptive. But every other widget here uses hard-coded R() rectangles, so explicit numbers stay consistent. Translated strings that are longer could still overflow, so that is worth checking. A test should confirm the label's bottom edge fits within the window height and that the full message shows.